A run sorts the verification list and later reads line texts back from the file by their place in it. It does this to write the sorted list, to break sort ties and to show a traded line's volume. Another program may rewrite that file in place meanwhile, for example by copying over it or by shell redirection. The run then silently writes other lines, or bytes shifted under the old places, into the sorted list. Instead, the run should stop with a message saying the list changed, "<path> が変更されたため読めません". The earlier sorted list should stay, because the list it would sort is gone.

Today a CandidateLine keeps only the numbers the runs need (stock, sign, close, entry, position) and where its line lies in the verification list. That is about 40 bytes, and the static_assert holds it there because a whole market's list is millions of lines. Texts are read again by place with nothing to say whether the file is still the one that was read. If the file grows, shrinks, or is rewritten to the same size with other content, the read back happily returns whatever sits at that offset. RunOverCandidateList then treats a PlatformError from the walk as ordinary and lets the sorted list take the old one's place, so a wrong list ends up in place.

I want two guards. First, ReadCandidateList notes the file's size and times before the first byte is read, and fails if they differ afterwards. Read backs compare against the same record. Size and times alone can miss a same-size rewrite, though. So, second, each line gets a LineCheck of its bytes as read, and a text read back by place is accepted only when its check matches. Storing the text itself would defeat the point of the compact record, and hashing the whole file on every read back would cost a full read. The check has to fit inside the 40 bytes. Position never exceeds 30,000, so I narrow it to uint16_t and spend the freed 16 bits on a uint16_t check.

The failure needs its own type so callers can tell it apart. I make ChangedListError a subclass of PlatformError. Existing handlers still catch it, and the message comes from ChangedFileMessage. In RunOverCandidateList the walk's catch must rethrow ChangedListError before the general PlatformError branch, so that the earlier sorted list stays. A stop behaves the same way. The doc comments on text(), ReadCandidateList and RunOverCandidateList must say so. A list renamed over by a new verification counts as changed too, since the run's list is no longer that edition's.

A test should rewrite the list at the sorting progress line in several ways: with lines one byte longer, with other lines padded to the same size, and with only its modification time touched. It should also rename a new list over it, and, for the whole-capital run, rewrite at the same size just before the walk that reads volumes. In each case it should expect the changed-file message with the list's path. It should also expect that MogibaibaiSort.CSV and MogiKekka.csv are byte-for-byte as before and that no temporary files are left behind.